Today the timetable persistence code (write, read and legacy XML import) takes the whole chart control. It cannot be run or tested without building that control. Saving and loading should work from the chart's data model and a small view of the control's settings, without needing the full widget.

Right now writeTimetable takes a TavoraChartCtl&. Through it, the writer pulls the collections (Rows, Styles, Layers, RowHeadings, GanttItems, TimeBlocks, Tasks, Coretimes) and the property block from mp_WritePropertyBlock. It also passes the control itself as the parent of the "Storing Items" progress window. So the persist layer depends on the whole control, even though what it needs is the model data plus a few control-facing services. I'll split that need in two. The collections come from clsChartModel, taken non-const because dirty state is reset after the save. Writing the property block and owning the progress dialog go through a const iTimetableSource with mp_WritePropertyBlock and mp_oProgressOwner.

The reader and the legacy import get the same split, using a mutable iTimetableTarget for settings. The control has to implement both interfaces, and every caller must now pass the model and the control separately. A test should save through a fake source and read the file back. It should check that the property block and the collections round-trip, and that `everything` still rewrites all objects.